The cache's on-disk files are handled loosely. The cache folder, its subfolders and the index file get whatever permissions the process defaults give them, so copies of a user's files and the index describing them can end up readable by others. Loading the index also trusts whatever sits at its path. A FIFO there makes startup hang, and an enormous file is read whole into memory. When moving a bad index aside fails, the log does not say why. Cache files should be owner-only, and anything odd at the index path should be kept aside without blocking, so a fresh index can be written.

Today CacheManager does its own file handling in three places. createCacheDirectoryIfNeeded checks QFileInfo::exists and calls QDir().mkpath. saveIndex's background writer calls mkpath again, then writes through a QSaveFile and commits it. loadIndex checks for existence, opens a plain QFile and calls readAll. None of these say anything about permissions, so folders and the index inherit the process defaults. None of them check what kind of object sits at the path. Opening a FIFO for reading blocks until some writer shows up, which for a cache index is never, and readAll on a huge file has no ceiling.

I don't want to patch each spot with chmod calls and stat checks. I'd rather route all of it through one shared storage helper, StoredFile. It makes folders, reads with a size bound, writes atomically and moves bad files aside, so every caller gets the same owner-only policy and the same refusal of non-regular files. Creating the cache directory becomes a single makeFolder call. The writer lambda becomes a single write call that returns an optional error string, and that string goes into the existing "Failed to save cache index: " log line. The cached copies themselves, and the folders under the config's ID, are probably created elsewhere in the cache code, and those paths still need a look so they go through the same helper.

For loading, I read with a bound. I'm picking maxIndexFileSize at 64 MiB, which an index of even an absurdly large cache stays well below. The read result has a state and a problem text. If the state is missing, I set an empty index, as the existence check does now. Only when the state is read do I hand the bytes to CacheIndex::decode. Any other state leaves decoded empty with the problem as the error, and that falls into the existing path of logging and calling keepIndexAside. So a FIFO, an oversized file or an unreadable one is moved out of the way rather than read, and the next save writes a normal index in its place. Before reading, I also call removeLeftovers on the index path. That probably clears temporary files left by an interrupted atomic write; I need to confirm what it matches so it never touches the index itself.

keepIndexAside currently builds its own timestamped ".unreadable-" name and records the path only if the rename succeeds. Moving through the helper gives back an optional path and fills in a failure reason. When the move fails, I log "(move failed: …)" with that reason instead of a bare "(move failed)". m_corruptIndexCopyPath stays empty on failure, as before.

The edge cases are a missing index, which must stay a quiet empty start rather than an error. A FIFO must not block at open. An oversized file must be treated as unreadable and kept, not truncated. And a failed move must still leave the manager usable, with later saves going through.

Tests should pin two things. First, after caching a file whose source has loose permissions such as 0x6644, the cache folder, the ID folder, the nested folder, the cached copy and the index file are all owner-only. Second, a FIFO created at the index path yields empty entries and a non-empty corruptIndexCopyPath. The log should mention "it is not a regular file", and after caching a new entry and waiting for index writes, the index holds exactly one entry.